Tables printed to the terminal do not fit the window. A long candidate or option name runs past the right edge and wraps, which breaks the column alignment. Names can also contain bidirectional marks and overrides (for example right-to-left override or isolate marks). These are printed as they are, so they can silently reorder what the user sees. I want cells cut to fit the terminal width, with a visible ellipsis where text was dropped. Bidi control characters should be shown the same way as other control characters, so that what is displayed matches what is stored.

Today `isControl` treats only C0, DEL and C1 code points as control characters. The other characters pass straight through whatever turns text into its printable form, and that is probably `printable`, which relies on `isControl`. The bidi formatting characters are invisible, but they reorder the text around them, so they belong in the same category. I am adding U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 to `isControl` rather than building a separate filter. That way every path that already escapes controls picks them up.

For width, I need a truncation that measures display columns, not bytes. `fitToWidth` returns the text unchanged when `displayWidth` already fits. Otherwise it decodes one character at a time and keeps characters while the running width plus the next character's `charWidth` stays within `maxWidth - 1`, leaving one column for the "…". It never splits a UTF-8 sequence. When a wide CJK character lands on the boundary, the result can fall one column short, which is fine. A `maxWidth` below 1 would still yield the ellipsis and overflow, so callers must pass at least 1. `terminalColumns` asks the tty through TIOCGWINSZ only when stdout is a terminal, then falls back to a positive `COLUMNS`, then to 80.

The row writer in `TextTableDetail` left-aligns the first column and right-aligns the rest, separates columns with two spaces, and trims trailing blanks. The padding is `widths[c] - displayWidth(cells[c])` converted to a size. So the widths passed in must be measured from the already shortened cells produced by `shownCell`, or the subtraction goes negative. The caller that computes those widths, probably a template in the header, still needs checking. Tests should cover exact-fit text left untouched, wide characters at the cut point, bidi marks escaped, trailing spaces trimmed, and the `COLUMNS` fallback.